The evaluation file has its own private routine for replacing itself whole. It uses a temporary file, fixes the permissions and then renames the temporary file into place. Other parts of the project need the same safe replacement and should share one implementation instead of carrying copies. Tests that simulate a full disk set up and restore the file-size limit by hand in several places, and they should use one shared helper. The visible behaviour must stay as it is. If a replacement fails, the earlier file stays intact and the caller gets a message saying the evaluation file cannot be written.

Right now replaceWhole in the spmc evaluation code does the whole job itself. It calls mkstemp on path plus ".XXXXXX" and widens the mode to 0666 with the umask applied. Then it writes with writeAll, closes, renames, unlinks the temp file on failure, and describes the saved errno. I want writeEvaluation to call the shared krv::replaceFile from replace_file.h in the replace case. The append path stays untouched. Because replaceFile returns a bool, I build the message here with describe("cannot write the evaluation file", path, errno). That only works if replaceFile leaves errno set to the first failure after it cleans up. I still need to check that it saves and restores errno around its unlink, and that it covers the mode fix and the temporary-file handling the old code had. There is one loss. The old code had a separate message for a temp file that could not be created, and now every failure reads "cannot write".

On the test side, the evaluation test sets up RLIMIT_FSIZE and ignores SIGXFSZ inline. The workflow test defines its own FileSizeLimit class for the same thing. Both should use one RAII helper, file_faults::FileSizeLimit, kept in the shared test support. The workflow call site then passes rlim_t instead of long. The key test is FailedFirstWriteKeepsTheEarlierFileAndIsLogged. With a 20-byte limit and a 100-byte write, the result must be non-empty, the earlier contents must survive, and the core must log no errors.